The fake test device misbehaves when a client sends a new request while a previous reply is still being written out in chunks or with a delay. That request can go unanswered, leaving the test hanging, or be answered out of order. The fake should behave like a real unit: answer every request, one at a time, in the order it arrived.

Today `onData` appends `m_peer->readAll()` to `m_buffer` and then parses and answers every whole packet in that buffer. An answer can take time, with chunked writes and a delay, and probably spins the event loop while it does. Two things then go wrong. The socket does not emit readyRead again while its slot is still running, so bytes that arrive during an answer are never announced and can sit unread. And if `onData` is entered again through some other path, a second answer could interleave with the first.

I will split the packet parsing into its own `answerWhole` and make `onData` guarded by an `m_answering` flag, so a nested call returns at once. After each round it checks `bytesAvailable` and reads and answers again until nothing is left. The loop also checks `m_peer`, because the peer may disconnect while an answer is running. I am not changing `answer` or `replyTo`, so replies stay the same and only their timing and order change. The client-side helper also seems to keep a command field it no longer uses, which I can drop. A test should send a second request during a slow, chunked reply and check that both replies arrive, whole and in order.